Drawing a trace row changes the signal as a side effect. The spectrum drawer recomputes the spectrum, and both drawers write the row's rectangle into the signal and read the crosshair from it. Painting should leave the signal untouched. The crosshair and the row rectangle should come from the view, so that layout and painting agree and repaints do not change the data.

Today DrawSpectrum takes a non-const CSignal, calls UpdateSpectrum on every paint, stores m_traceRect, and reads m_cursor for the crosshair. The absurd-settings test drives this by setting s.m_cursor and relying on DrawTrace to compute the spectrum. I am making the drawers take a const CSignal. The crosshair becomes a GdiPoint carried in TraceArgs. The rectangle comes from TraceRectOf(signal, args), which the layout can also call. Keeping m_traceRect as a cache would tie layout to paint order, and that is the coupling I want gone. The spectrum then has to be computed where the samples change, on capture or edit. So the test calls UpdateSpectrum itself when m_spectrum is set, since no paint will do it any more. The reference drawers in trace_reference need the same treatment. They keep their last rectangle in a local static LastRect, which a row without samples leaves unchanged.

The test should still check that the returned extent equals the row height, plus 15 for a spectrum, clamped to INT32_MAX. It should also call TraceRectOf on the same args with extreme widths, y and crosshair values, to show that computing the rectangle alone does not crash or overflow.